The simulated media service can only fake transport-level faults today: no answer, split answers, stalls and closes. It cannot produce a GetFile answer whose FileLen disagrees with the file, a listing with no file list, an answer that is not valid JSON, or an upload that stops being read partway through. Clients need to be tested against these broken answers, and each fault should be switchable through the existing media control command.

Right now the session frames every answer as compact JSON plus the terminator. It announces FileLen as the real file size and streams the body in kPiece chunks, and it reads upload bytes until m_uploadLeft reaches zero. I am adding a length skew to the announced size. When the announced size is larger than the file, pump() reads a short piece near the end and would take the shrinking-file path and abort. So when lengthSkew is positive, I pad the short read with zero bytes up to n. That keeps the stream's length equal to what the header announced, and the client then sees the trailing zeros. A negative skew needs no padding, because the body is simply cut at the announced length. For the garbled fault, sendDownload emits a truncated object in place of the header, either for "*" or for the matching m_command, then pumps and returns without a body.

The upload stall must leave the client's bytes unread and never answer. So onReadyRead returns early once m_uploadStalled is set, and onUploadBytes neither commits nor answers. I am also raising kPiece and kBacklog, probably so bodies stream with fewer round trips. Tests should pin the exact bytes on the wire for a padded body, a cut body, a listing missing FileList, and an unparseable answer, and also the control summary text.